The platform object today mixes several jobs: the timer clock, program ending, and beeping with its own built-in beep count. Tests and the replay driver read beeps straight off the platform. Sound should be a part that the caller hands in, so each harness can count beeps in its own way. Clock control and program ending should each be reachable as their own piece of the platform.

Right now Driver builds a default display::Platform. It calls setTimersRunBySelf, setEndHandler and endProgram on it directly, and state() passes the whole platform to m_watch.read so the watch can pull the beep count from it. Beep counting therefore lives inside Platform, and no harness can choose its own sound. I want Platform to take a sound object at construction and expose clock() and programEnd(). The Driver then owns a BeepCounter, m_sound, declared before m_platform in the header so it is built first. m_platform is built from m_sound in the initializer list. state() passes m_sound.beeps() to read instead of the platform.

I could keep a beeps() forwarding call on Platform, but that would leave counting tied to the platform. Other places must follow. Menu's Window calls sound().beep() and programEnd().endProgram(). Recorder takes the BeepCounter and uses programEnd().ended(). PictureBox checks programEnd().ended(). The menu tests use their own CountingSound. A test should pin that Enter on a middle entry counts exactly one beep per press. It should also check that Quit sets programEnd().ended().